When a picture in a Word document cannot be exported as it appears, because a part is missing, the format is unknown, or an EMF/WMF is drawn or replaced by a placeholder, the message goes only to standard error. The user running the export never sees it. These messages should instead reach the user along with the result of the run.

Today PictureStore::Tell is a const member that writes each line with fprintf to stderr, prefixed "quillpage:". Anything that embeds the engine, such as EngineApplication, gets nothing back. The LibreOffice converter has the same problem, since its missing-package advice also goes to stderr. I want one collector that everything writes into. So PictureStore takes a Notes& next to the DocxPackage&, keeps it as notes_, and Tell becomes non-const and adds the UTF-8 line converted to Text. Returning notes from Add would clutter every caller, and a reference matches how the package is already held.

ExportState owns a Notes and hands it to its PictureStore. Notes is declared before pictures in ExportState, so it is constructed first, which matters because the reference is bound during construction. ExportHtml, ConvertDocToDocx and LoadDocumentBytes all gain a Notes& parameter. EngineDocument keeps its own Notes, and TakeNotes on EngineApplication drains every document's notes. Tests should check that a missing picture part produces a note rather than stderr output, and that the notes list is empty after it has been taken.